The main window class is overloaded. It owns every action and click handler for choosing and stepping through classes and students, for the class and student management dialogs, for table imports, and for compacting, backing up and restoring py.dat. That makes the window hard to read and change. Move these command groups out of the main window into parts of their own. Menus, shortcuts, enabling and behaviour must stay exactly as they are for users.

Right now the main window creates the selection actions itself. It makes m_select_class, m_select_student, the prior/next/first/last steps with Ctrl+PageUp and Ctrl+PageDown on prior and next, and the student-only ones disabled at the start. It handles their clicks and wires them up in ConnectNavigation. The class management, import, compact, backup and restore actions and their handlers also live on the window, and so do ReopenLastSelection, CommitSelection and ShowNoteFromLastRun. I'll move the navigation group into a NavigationCommands part and the management and maintenance group into a ManagementCommands part. The window keeps the menus, UpdateNavigationCommands, the no-class and no-student states, and the About box. I'm not splitting the whole window into separate widgets, because the menus and toolbars still belong to the form and only the commands need to move.

Order matters. The parts have to exist before CreateMenus runs, because that code now takes its actions from m_navigation->items(). So CreateCommandParts goes right after CreateRegions, and ConnectNavigation goes away. FormShow now calls m_navigation->ReopenLastSelection when there is a connection string, and m_management->ShowNoteFromLastRun after that. SetSelection goes through m_navigation->CommitSelection. The overview command finds its slot from m_navigation->items().last, so it still sits right after the last-student action. A test should check that the Select menu still lists the same actions in the same order, that the shortcuts are still there, that the student commands start out disabled, and that overview still comes right after the last-student action.